The app model has grown into one class that holds the model, the scan scheduling, and company and feed editing all together. Those concerns are now being split apart, so the QML panel test fixture has to build and drive the new pieces. It must keep working the same way: waiting out a running scan on teardown, and reloading on request.

Today PanelFixture owns a std::unique_ptr<AppModel> and builds it from the store and scanner. The destructor polls m_model->isScanning() for up to 30000 ms while pumping events, so that a scan that ends within that time never comes back to a destroyed scanner. reload() forwards to m_model->reload(). Once scanning moves into its own schedule object and editing into separate editors, AppModel no longer holds all of that. The fixture needs the bundle that ties them together, a ModelParts built from the store and scanner.

So m_model becomes m_parts. The destructor asks m_parts->schedule.isScanning(), because the scan state now lives there. reload() and isSettled() go to m_parts->model. The header keeps model() as a shortcut and adds parts() for tests that want the schedule or the editors. The C++ test fixture and the benchmark get the same change. A test should confirm that teardown still waits for a running scan, and that reload and isSettled still behave as before.